The MCPServer resource documents almost nothing about itself. Apart from the status conditions and observedGeneration, none of its fields carries a description, so anyone reading the generated schema or asking the cluster to explain a field finds nothing about the URL, transport, trust, data class, auth block, OAuth, mutual TLS or tool pins. The nested auth types are just as bare. Every field should say in one plain sentence what it means. Typing the full kind name on the command line is also tedious, so MCPServer should be reachable by the short name "mcp", alongside "a2a" for A2APeer.

Each struct here lists its fields through a static Fields template that calls the visitor v with a JSON name, a member, an optional flag, and an optional description. In this file only MCPServerStatus uses the fourth argument, for conditions and observedGeneration. Everything else in MCPOAuth, MCPMTLS, MCPServerAuth, MCPServerSpec and the tools status field passes at most a flag, so the schema built from these visitors has no text for those fields. The fix is to give each of those calls a description.

The description comes after the flag, so fields that take no flag today, namely MCPMTLS secretName and MCPServerAuth type, need kNone as an explicit placeholder before the text can be passed. That keeps them exactly as they are now, not omitted when empty and not required. I'll make sure no flag changes along the way: url stays kRequired and every kOmitEmpty stays kOmitEmpty. Only text is added. I'm choosing this over some separate table of descriptions keyed by field name because the visitor already carries a description slot. A side table could drift from the Fields lists, and keeping the text beside the field keeps them together.

The wording should describe meaning without promising behaviour I haven't checked. For caBundleRef I'll say it is a config map key holding the certificate authorities the server's certificate is checked against. I'll phrase it to match how A2APeer words its caBundleRef, since I'm doing both resources together and they should read alike. The same goes for timeoutSeconds ("Seconds a call may take."), jurisdiction, trust, and the auth type and tokenExchange lines, which should differ only in "server" versus "peer". The long caBundleRef call gets wrapped onto a second line, as the existing observedGeneration call already is.

In Resource<MCPServer> I'm adding a ShortNames array holding "mcp", matching "a2a" for A2APeer. I'm also dropping the explicit Kind constant from both specialisations. That only works if whatever reads Resource<T> no longer needs Kind, or gets the kind some other way, probably from the registration or the type itself. That still needs a look across the code that consumes Resource<T> before I rely on it. Whatever produces the CRD also has to pick up ShortNames. It's worth checking that the generator reads that member, and that an array size of 1 fits what it expects, the way Columns is already a fixed std::array.

Other resources get the same treatment: the tool policy rule types, model fallbacks, ServerRef and the agent budget. The whole set is consistent, and none of it needs anything beyond the description argument the visitor already accepts.

For tests, the useful pin is on the generated schema. Every property of MCPServer spec and status, including the nested auth, oauth and mtls objects, should have a non-empty description. The required and omit-empty markings should be unchanged from before, and the CRD names section should list "mcp" as a short name while still carrying kind MCPServer. The kind check is there to catch a regression from removing the explicit Kind. A round-trip serialisation test on a sample MCPServer with auth.type set and mtls.secretName set would confirm that kNone behaves like the old flag-less calls.